The backup name check, and the fuzz test that guards it, read each date or timestamp in a name back into the nanosecond clock. That clock only covers roughly 1678 to 2262, so a name with a year outside that range overflows when it is converted instead of being judged on its text. Any name whose date or timestamp is real and writes back to the same text should be recognised, whatever the year, with no overflow. The fuzz test should still confirm that every accepted name is a short plain file name in the exact form the host writes.

Right now `parse_utc_date` and `parse_file_timestamp` return an optional `SystemTime`. For the timestamp they add the nine fraction digits as nanoseconds, and both then format the instant again and compare. `is_backup_name` only calls `has_value()` on the result, yet it still pays for building a full instant. The fuzzer does the same: `is_written_back` parses the middle of the name and rebuilds it with `daily_backup_name` or `timestamped_backup_name`. Each of those round trips goes through the nanosecond clock, so a year such as 2420 or 1024 cannot be represented, and whatever happens during the conversion decides the result. The text itself never does.

No caller needs the instant, only the yes or no. So I'm swapping the parsers for `is_utc_date_text` and `is_file_timestamp_text`, which return bool. They read with the same patterns and compare against `date::format` of the whole-second value. Whole seconds cover any year without overflowing, and the fraction digits are checked as nine digits instead of being added to the instant. I could reject years outside the clock's range instead, but a date that reads back is still a date, and the header comment should say so. `is_backup_name` only needs its two calls updated. GCC's maybe-uninitialized warning from date.h's parser also needs silencing around the include.

The fuzzer can no longer rebuild names through the clock. Instead it checks the shape independently: the name is non-empty, at most 128 characters, ends in ".json", and uses only letters, digits, '-', '.' and '_'. An "auto-" name must pass the date check. A "manual-" or "before-restore-" name must have a 30-character middle with 'T' at index 10 and a trailing 'Z' that passes the timestamp check. The prefixes end in '-' and the extension starts with '.', so the substr lengths can't underflow. The unit tests should pin down that 2420-02-29 and 1024-03-13 are accepted, and that 2421-02-29 and the unpadded 1024-3-13 are rejected.